When I open or create another configuration, the EnOcean editor still shows the previous one's devices, tree and grid, and its device and variable dialogs come up pre-filled from it. The main window also gives no sign of how the active configuration's last update went. Switching should start clean, and Step 5 should show the last update's outcome.

Today Create_New_Project and Open_Project change the active configuration, and Show_Configuration updates the name shown. The editor window seems to outlive that switch, so its device list, tree, grid and the pre-filled device and variable forms still belong to the old project. Saving could then write the old devices into the new project. The editor side now gains Forget_Configuration, which clears all of this and resets the change flag. So I'm adding a Forget_Configuration on the main window that calls it, and both project-switching paths will run it. I'm not rebuilding the dialog, because forgetting in place keeps whatever else the dialog holds and keeps a single place to decide what "forgotten" means.

Next to Step 5 I'm adding an L_Update_Result label, filled by Show_Update_Result from the active configuration's update result file. When there is no active project or no result file, the label must be empty, not stale. It should be refreshed after a switch, after the update dialog closes, and probably in Change_Language too. Tests should check three things. After opening another project, the editor's list and forms are empty. The label is blank without a result file. The label reflects the file when one exists.